Dragging the player's seek slider only moves the thumb. The picture stays put until the mouse is released, so the user cannot see where they are going. The picture should follow the drag, and the release should still land exactly on the chosen position.

Today pressing and dragging on NaSlider move the thumb, and nothing reaches the player until the release. The release issues one exact seek, which the test pins as "Seek 49800000" for a release at 116 px. The existing test seekOnlyOnRelease encodes exactly that behaviour, so it has to be rewritten along with the form's handling of the slider. My plan is to seek by key frame on each drag move. Key frame seeks are cheap enough to keep up with the pointer. Exact seeks on every move would pile up decoding work and could make the picture lag or the thumb jump back. The exact seek stays on release so the final frame is the one asked for.

The test should check three things. The press alone still makes no Seek call. A single mouseMove produces exactly one call, and that call's log ends with " mode 1", the key frame mode. The release still produces the exact "Seek 49800000" with no mode suffix. The engine-level test separately checks that the thumb never goes back under the pointer and that pictures appear along the way.